The terminal browser shows only the tree as it is now. Runs of the same root are remembered in the history, but nothing in the browser says how a directory has grown or shrunk since one of them. I want H to show each directory's change since the latest remembered run of the root, and R to list those runs so I can compare with another one. This should work for a live walk and for a scan read back from a file. If there is nothing to compare with, the browser should say why. Separately, b should not open a shell while the duplicates list is open.

The screen loop in `Browse` already handles keys the browser cannot handle alone. D runs the duplicate search there and hands the result over with `SetDuplicates`, b runs the shell and r ends the loop for another walk. The browser side now has `kChange` and `kPickRun`, along with `SetChange`, `SetRuns` and `TakePickedRun`. It only toggles the column when it has a comparison and only opens the run list when it has lines. Finding the runs and building a `TreeComparison` has to happen in the loop, the same way the duplicate search does, so the browser stays free of any history access.

I'll keep this in a small `ChangeSource` that is built per `Browse` call, so it does not spread across the loop. It reads the runs of the root once, lazily, on the first H or R. Doing the read eagerly would cost every session a history read even when the user never asks for it. With the runs it also gives the browser its list lines: the time, the total through `FormatBinarySize`, and " on disk" when the run measured allocated size. If there are no runs, the reason from `RunsOfRoot` becomes the note and the key is skipped. On the first H it compares with run 0, the newest, before the browser toggles. A later H only toggles the column off and back on.

R works differently. The browser records the pick on Enter, so after every press I call `TakePickedRun`. If a valid index comes back, I compare with that run and turn the column on only if it is not already showing, because pressing H again would hide it. Then I set the note to the run's time. The comparison must outlive the browser's pointer, as the header says. So I hand the new pointer to `SetChange` first and only then move it into the owned `unique_ptr`, which releases the old one. If `CompareWithRun` fails, I report the problem and keep the earlier comparison.

Which root the history knows depends on the input. For a walk it is `settings.rootDirectory`. For a scan read back it is the tree's own tag for node 0, which is probably the root as it was recorded. The database comes from `args.options.history.database`, where empty means the user's own file. I bundle these, together with the tree reference, into a `BrowseHistory` passed by const reference. `RunBrowse` builds it next to the existing call. This file also needs the binary-size formatter and the history header.

The `boxed` test also needs fixing. Today it covers search typing, help, details and the unread list, but not the duplicates list. So b pressed over that list opens a shell, even though the browser treats the list as a box. I'll add `ShowingDuplicates` and the new `ShowingRuns`. The same guard keeps H and R from reaching `ChangeSource` while a box is up. In that case the key goes to the browser, which for the run list means closing it or moving the mark.

The browser test already pins the column, the "new" marking, the list marking, and picking once. Tests for the loop would need a terminal, so the parts worth pinning are the pieces it relies on. One is that `RunsOfRoot` returns runs newest first, as `SetRuns` assumes, and leaves a readable problem when there are none. Another is that `CompareWithRun` gives null with a reason for an unknown id. By hand I'd check four things: H with an empty history shows the reason, the first H compares with the latest run, an R pick while the column is shown keeps it shown, and b over the duplicates list does nothing.